Exporting our own contacts to vCard and reading them back does not reliably keep each contact's status. Today the status survives only as the readable line appended to the note. A status the phone has no line for comes back as normal, and a note the user ended with such a line is misread, and that line is stripped. The same happens with our CSV exports. Re-importing our own file should give back exactly the status and note that were exported.

Today `writeVCards` adds `statusLine(book.status(i))` to the NOTE, and on import an own card (PRODID equal to `kProdId`) runs `takeStatusLine`. That function looks at the last note line, and if it equals the bad or priority line, it sets the status and cuts the line. Two things go wrong. `statusLine` is empty for normal and for unknown values, so those values cannot survive the round trip. And a user note that happens to end with "Статус: плохой" is taken as the status. The CSV path already reads an exact status column, but it calls `takeStatusLine` first, so the note line is still cut even when the column disagrees.

I keep the note line, because it is what the phone shows. Next to it I write the exact number in a private property, X-ZRK-STATUS. The parser stores it in `ownStatus_`, which is reset on each BEGIN. A non-numeric value is ignored. The status is applied at END, so the order relative to PRODID does not matter. `takeStatusLine` gains an optional `known` status. With it, that value becomes the status, and the note line is removed only if it names that same status. Without it, the old heuristic still applies, so files exported earlier keep working. The CSV caller passes its column value the same way.

Tests should cover four cases. An unknown status value should round-trip through vCard. A normal contact whose note ends in a status line should keep its note. A priority contact should lose only its generated line. A vCard without the new property should still recover the status from the note.